The TFC fuzzy window's rule and range grids build their row-number labels in the painting code, using a local printf-style helper. The rule label is blanked past the rule count, and the range label is always drawn. This formatting logic belongs with the fuzzy controller data, where it can be reused and unit-tested without a painter. The aim is to move it there and keep the labels looking the same.

Right now `PaintRuleCell` and `PaintRangeCell` in TFCWindow turn the row number into text through a small `Format` helper that wraps `std::snprintf` into a 16-byte buffer. For rules the format is "%3d", and only when `row <= d.RuleRows`; otherwise the cell gets an empty string. For ranges it is "%2d" with no condition. The widths and the cutoff are part of the displayed behaviour, but they live in anonymous-namespace UI code that I can't test without painting. I plan to give the data object `d` two methods, `RuleNumberText(row)` and `RangeNumberText(row)`, that return std::string. The window then only converts the result with `QString::fromStdString` and keeps its silver background. After that `Format` and the `<cstdio>` include have no remaining users.

I prefer this to keeping `Format` and wrapping it, because the point is to get the rule-count condition out of the view. The new methods have to reproduce the padding exactly, including rows beyond the limit producing an empty string for rules. They also need to keep the `<=` bound, so row `RuleRows` itself still gets a number. Tests on the data type should pin these down. They should check "  1"-style padding for rule rows up to `RuleRows` and an empty string one past it. They should also check two-wide padding for range rows.